The packer has no way to say which of a product's files are the user's settings. Today an upgrade overwrites a settings file even after the user edited it, and the uninstaller deletes it. Packagers need to name such files by pattern, either relative to the install folder or as a bare file name, with ? and * allowed. Once the user has changed one of these files, an upgrade should leave it in place and uninstalling should keep it. Bad patterns should be refused.

ShipOptions carries prerequisites, paths, shortcuts and associations, and ShipLanguageKeys turns each into numbered SETUP.LNG keys such as Path1, Path2 and so on. It validates each value with RelativeProgram and StoredText, and OptionWithControlCharacter rejects values that contain control characters. There is no slot for settings files. So I add a repeatable --keep option next to --prerequisite and --run, a keep vector, and Keep1, Keep2 and so on, written the same way as the Path keys. On the reading side, I add a loop to ReadProductSettings over keep<i> into settings.keep. What the setup does with those patterns still needs a look elsewhere.

For validation I want the same rule as --path: the pattern must sit below the install folder. I don't want a separate checker for globs. Instead I copy the pattern, replace '*' and '?' with 'x', and pass the copy through RelativeProgram, so wildcards can't trip the name check. I still store the original pattern with Backslashes applied, after StoredText. A bare pattern like *.ini becomes x.ini, which should pass. An absolute or ".." pattern should fail with a message that gives *.ini and conf\user.cfg as examples. I also add --keep to the control-character scan and update the header comments. Tests should pin down several things: numbering from 1, acceptance of *.ini and conf\*.cfg, refusal of C:\x and ..\x, and a control character reporting "--keep".